When no display is available, SDL still initialises through fallback video drivers such as offscreen or dummy. The program then believes it has a window and shows nothing at all. It should notice this case and show the screen another way, for example in the terminal.

At present window_reachable treats a successful SDL_Init(SDL_INIT_VIDEO) as proof that a window can be shown. On a headless machine SDL may fall back to the "offscreen", "dummy" or "evdev" drivers. Init succeeds, the window presenter is created, and the user sees a blank result without any message. I want to ask SDL_GetCurrentVideoDriver after init and reject those names. In that case I shut SDL down again with SDL_Quit and return false, so the cached answer is simply "not reachable". The driver pointer can be null, so I copy it into a std::string with an empty fallback, and <string> needs to be included. Comparing driver names is cruder than probing for a display, but it is the only signal SDL gives once init has succeeded.

Once window_reachable can return false in more cases, the presenter selection has to handle that path properly. When stdout is not a terminal, falling back to a terminal presenter makes no sense. In that case the code should choose a headless presenter and print a different message. A test should pin down two things: forcing SDL_VIDEODRIVER=dummy makes window_reachable return false, and the fallback messages match stdout being a terminal or not.